The calibration bars in the rhythm drawing colour each press with their own hand-copied thresholds, separate from the close/off/far judgement the sign analysis uses. The two can drift apart. The bars should judge presses exactly as the analysis does, so that one press never gets two verdicts.

Today `FitOf` sits in the analysis file's anonymous namespace. It divides `measured` by `ideal` and compares the relative error against `kCloseWithin` and `kOffWithin`. `RhythmDrawing::PaintCalibration` cannot reach it, so it recomputes the error against the calibration mean and compares with the literals 0.15 and 0.33. Any retuning of the analysis constants would leave the calibration colours behind. The drawing also guards against a zero mean by treating the error as 1, but `FitOf` has no such guard. Dividing by a zero `ideal` there would give infinity or NaN, which fails both comparisons and yields Far.

I will move `FitOf` out of the anonymous namespace and declare it in the header next to `WordsPerMinute`. I will fold the drawing's guard into it: a non-positive `ideal` yields an error of 1, which is probably Far. I prefer this to copying the constants into the header, because it keeps one function as the single rule. The drawing then just calls `FitOf(calibration_[i], mean)`. Tests should pin down the Close/Off boundaries, plus that an `ideal` of zero returns a defined verdict instead of depending on a division by zero.